The fuzz harness for request building still installs its silent output through the old platform services header and scoped-override helper, which the rest of the project is moving off. It needs to follow the new way of overriding platform services so it keeps building and running quietly.

Right now LLVMFuzzerInitialize includes platform/Services.hpp and keeps a static platform::ScopedServices built from a designated initializer that sets only standardOutput to a static NullOutput. That way, SDK logging during fuzzing goes nowhere. The rest of the code now reads services through platform::current() from platform/Platform.hpp, and tests override them with platform::ScopedPlatform, which takes a callable that edits a platform::Platform in place. So the harness has to switch to that header and type.

I use a lambda that assigns only p.standardOutput, rather than replacing the whole struct. Replacing it would wipe the other services, including the HTTP client. The fake-platform fixture keeps its HTTP client by writing p.httpClient back on purpose. Because output is a static local, the lambda needs no capture. The scope object is static too, so the override lasts for the whole fuzz run. Nothing else in the harness changes: the base URL setup stays the same. The check is that the target builds and runs with logging silenced while the other services stay as they were.